Text wrapping in a fixed-width box breaks lines only at spaces. A single word wider than the box cannot be split, so it runs past the box edge and ink lands outside the requested width. Such a word should instead wrap between its letters and stay inside the box.

The wrapping path is what the existing test LongTextWrapsAtWordsInsideTheBox exercises. It lays multi-word text into an 80-pixel box, expects the image to be exactly that wide and at least three lines tall, and expects the ink to end before 80. That covers breaking at spaces only. When one word alone is wider than the box, there is no space to break at, so the line probably overflows and the ink passes the right edge. The fix belongs in the renderer's line-breaking code, which I still need to look at. When a word cannot fit even on an empty line, it should be split at the last glyph that fits. Every line should keep at least one glyph, so a very narrow box cannot cause an endless loop.

I'll extend the same test rather than add a new one, reusing request and oneLine. It sets the text to "Supercalifragilistic" with boxWidth 40. It then checks three things. The width is exactly 40. The height is at least three times oneLine's height, which shows the word really was broken into several lines. The ink's right edge is below 40.